Most of the app still can't be driven from the keyboard. Pressing Enter on a focused skin button does nothing, though Space presses it. Esc doesn't leave the settings window. Enter in the list-address field doesn't fetch the list. Ctrl+A doesn't tick every song row. Keyboard users should be able to press buttons with Enter or Space, leave message boxes and settings with Esc, fetch with Enter, and tick all rows with Ctrl+A.

SkinButton derives from QPushButton and overrides only the paint, hover and focus handlers. Key handling is therefore stock QPushButton: Space clicks, but Enter clicks only for default or auto-default buttons in a dialog, and our buttons mostly sit in the main window. Making them auto-default would not help outside a dialog, and it would change which button Enter reaches. So I'll override keyPressEvent in SkinButton to click on Return or Enter. It should click only with no modifier and not on auto-repeat, so Ctrl+Enter and a held key don't fire it. Every other key goes to QPushButton, which keeps Space as it is. Elsewhere, frmSeting gets an Esc shortcut wired to close, and frmMain wires the address field's returnPressed and a SelectAll shortcut to the existing handlers. Those have their own tests.

In the widgets test I want to pin down three things. Return, keypad Enter and Space give three clicks, and Ctrl+Return adds none. I also want to check that a message box from ShowMessage leaves on Esc. That is probably already handled by the box itself, but it needs a look, and a test guards it either way. ShowMessage blocks in a modal loop, so I'll start a QTimer before the call that polls activeModalWidget. Once the box appears, the timer stops, records the hit and sends Escape. After ShowMessage returns, the flag must be true, or the test would hang or fail.